Spaces and other glyphs that have no drawable area are still treated as visible glyphs when a text field is laid out. They should be left out of the drawn glyphs, and a space sitting on or past the field's edge should not make the field draw through a mask.

FieldLayout::shown takes the glyph's bounds from the font, scales them, and offsets them by the pen position and baseline. It drops the glyph only if it lies wholly outside m_bounds. Otherwise it keeps it, and if it crosses an edge the field draws through a mask of its bounds. A space's glyph bounds are probably an empty Rect, but the function never checks for that. So an empty box is tested like a real one and the space is kept. A space placed right at or across an edge, such as trailing whitespace in a fitted field, can then probably set up a clip that nothing visible needs.

The fix is to return false early when the glyph rect is empty, before any edge math. I should confirm what Rect::empty treats as empty, and make sure that skipping the glyph does not affect the caller's advance of x, so characters after the space still land where they did. The doc comment needs to mention this new exclusion. A test should lay out text with spaces in the middle and at the end against a narrow field. It should check that no space appears among the emitted glyphs, that the following glyphs keep their positions, and that a trailing space at the edge does not switch on the mask.